The benchmark times only the data manager's reads and reports against same-run baselines. It says nothing about what users actually wait for. Opening the reservations section over a year means filling the grid, with its footer and group summaries, and painting the visible rows. Exporting a large grid to Excel, HTML or text is another wait. I want both measured in the same table and JSON output, along with row counts, so a slowdown in the grid or the export writers shows up. I also want a way to skip the export figures, since they take a while.

Today the benchmark runs in a QCoreApplication. For each hotel shape it builds a TMainDataModule and a TFrameManager on the stack inside RunSuite and times calls like GetReservations over a year. Each result records hotel, engine, name, min/median/max and an optional baseline name, and main writes these out as a ratio table and JSON. Nothing that involves widgets can run, because there is no GUI application. The reservations section and the grid also reach for global session objects (FrameManager, ResourceManager, ConfigManager) that the main window normally sets up, and the local TFrameManager in RunSuite never sets them.

So the first need is a session that mirrors the main window. I'll make a small TBenchSession that owns the data module, creates FrameManager and logs it in as kSystemUserID, and creates ResourceManager and ConfigManager from a Config.ini of the benchmark's own. Its destructor resets them in reverse order. RunSuite then takes its manager from the session instead of building one locally. The Config.ini lives in a QTemporaryDir, so the developer's real settings are never touched. I'll make the class non-copyable, since it owns globals.

The application switches to QApplication. On a headless CI box that would fail, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty I'll set QT_QPA_PLATFORM to offscreen before constructing it. If the user has already chosen a platform, that choice stays respected.

For the section figure I create the real TReservationSectionForm, resize it to 1280 by 800 and show it. I set edtFrom and edtTo to a year back from today and process events once. Then I time RefreshSection plus a forced repaint of the grid's viewport, so the paint is included and not deferred. I record the grid's RecordCount in a new Rows field on TResult, which also goes into the JSON. The existing "GetReservations 1 year" result then gets this section figure as its baseline, so the ratio shows the bare read against read-plus-grid. Finding that result depends on the exact name string, which a test could check.

The export figures use the section's grid with its own columns and summaries, fed by a TReservationDataSource over a list I fill with 10,000 and then 100,000 rows. The rows are copied cyclically from the last hotel's real reservations, inside BeginUpdate/EndUpdate. If the hotel has no reservations, I return before building anything. Each timing covers both the Snapshot and the writer, for xls, html and txt, and a false return throws so a cancelled export aborts the run. The export results carry "-" for hotel and engine. Each 10,000-row result takes the matching 100,000-row name as its baseline, so linear growth reads as a ratio near 0.1. I detach the data source before the list goes out of scope. The exports run once, after all suites, in a fresh session on the last hotel's SQLite settings, and the new --no-export option skips them. The TResult initializer gains the trailing 0.

A check should confirm several things. The bench runs headless. Rows is non-zero for the section figure. Every export file is non-empty. The baseline names resolve, so the ratio column is filled for the "GetReservations 1 year" and the 10,000-row entries. Whether Create, Grid, Snapshot and the writers have exactly the signatures I assume still needs a look in their headers.